When a data download sends nothing to any scale, the run stops early. This happens when PLU is ticked but no row names a PLU file. The status memo says "Nothing was sent to any scale." but never gets the usual "Last download data time:" closing line, so the run looks cut off in the memo and in the day log. Every run should end the same way. It should say that nothing went, then finish with its closing line, and the day log should hold both.

In DataDownloads::Download1Click, once the transport is closed, a run where walked.served is true and m_sentItems is 0 takes its own exit. It writes the "Nothing was sent" line, appends the status lines to the day log by itself, reports any log error as a line, restores and returns true. It never reaches closing("sLastDownloadData", ...). The rule behind that was that a run with nothing sent is no download, so it gets no time. The cost is a second, hand-rolled log write that differs from the normal ending, and a memo that stops without its closing line.

I want the notice to stay where it is, and then let the run fall through to the ordinary closing call and restore. This is simpler than teaching closing() about an empty run, because the only difference left is the extra line before it. The special log append goes away. I assume closing() writes the day log on the normal path, but that still needs a look to be sure the log still gets written and log errors are still reported. The row marks are not touched by this branch: the scale with no PLU file keeps its 'E', and nothing is written on the scale.

The test NothingTickedOrNothingToSendIsNeverOk has to change. It should check that "Last download data time:" appears after "Nothing was sent to any scale." in the memo. It should also check that the day log holds both texts, not only that it is non-empty. The comment above the test should say that the run ends with its closing line.